The helper that writes a whole buffer at an offset, used by the resource-fork code, retries indefinitely if a pwrite ever moves no bytes, so a stalled write can hang the caller instead of failing. It should fail with an error in that case, reporting EIO, and otherwise still return 0 or -1 with errno. It should also sit in the shared inode helpers next to the read counterpart, so reads and writes loop the same way and other code can use it.

Right now preadFully in this file loops on pread. It retries EINTR, stops on a zero-byte read and returns the count. The write helper, pwriteFully, is a private function in the fork/attribute code. It has the same loop shape but no zero-progress exit: when pwrite returns 0 it adds nothing to `done` and goes round again, so it can spin forever. The two loops are near copies that drifted, and that drift is the cause.

Rather than patch the zero check into the private copy and keep two loops, I want one loop in the anonymous namespace here. It is a template that calls a step for the remaining bytes at offset plus done, retries EINTR, and stops on error, zero or completion. preadFully and pwriteFully then become thin wrappers that pass a pread or pwrite lambda. preadFully keeps its meaning: a short count means end of file. For pwriteFully a short count is a failure, because its callers expect all-or-nothing with 0 or -1. So when fewer than `size` bytes go out without an error, I set errno to EIO and return -1. A zero size still returns 0 at once. EINTR after partial progress resumes from `done`.

Other changes: declare pwriteFully in the inode header beside preadFully with a comment giving the EIO case, drop the private copy, and add a using-declaration where it was. A test should pin down that a full write at a nonzero offset lands intact and returns 0, and that preadFully still returns a short count at end of file. The zero-progress path probably needs a descriptor that accepts nothing, which may be hard to build.